Two enemy-row behaviours need fixing. After the ship's life is lost, a row of brains without pictures never repeats the loss, so the game does not end and the ship does not explode. The row's sway shift is also calculated in float, which rounds twice. The result at some counters, such as 401, differs from the double-precision value rounded once. Both should behave consistently.

Today `Quasaril::Crash` skips every brain whose `_isLoaded` is false, on the grounds that a brain without a picture has no box to crash into. That holds while the ship is alive. Once `_quasa.life` is false, though, the box no longer matters, and the loss should be repeated for every brain. With a pictureless row the body never runs, so game over is never set. I'll narrow the skip so it applies only while the life is still held, rather than faking boxes for unloaded brains. The test should place the ship, clear the life and call `Crash` on pictureless brains. It should then check four things: game over is set, `_player1` shows "explode1.png", the ship sits 20 to the left of its spot, and the game-over screen is red.

In `BrainMovement`, `swayDivisor` is a float. That makes `time_2 / swayDivisor` and the addition to or subtraction from `swayX` two separate float roundings. Instead, I'll make the divisor a double so the whole expression is worked out in double, then cast only the final position to float on both the left and right branches. For the test, a counter of 401 is a case where the two methods disagree. The test should assert that they differ before checking that `row[0]` lands on the value rounded once from double.